On Windows builds made with MinGW-w64, a source folder whose path is longer than 260 characters cannot be listed. Its .tif files and subfolders silently drop out of a batch. Deep folders should list like any other, including the recursive walk into subfolders.

Today ScanSourceFolder and the recursive subfolder walk both list folders with std::filesystem::directory_iterator. Under MinGW-w64's runtime that iteration fails on paths past the classic 260-character limit. ScanSourceFolder swallows the error and returns an empty list, so a deep folder looks empty instead of broken. Patching each call site would leave the same fault in every place that iterates. I route listing through one place, ListFolder in FolderList.h, which reports a kind (file, folder, link) per entry. ScanSourceFolder and the now-public ListSubfolders are built on it, and Plan's AddFolder uses it too rather than its own loop. Links to folders stay excluded. Dangling or looping links to .tif files are still reported as inputs. The Win32 error mapping moves out of the safe-write code into a shared Win32ErrorCode, probably so the new lister can report errors the same way.

The test should build a folder well past 300 characters. Using non-ASCII component names also exercises wide paths. It should then check that ScanSourceFolder finds exactly the one .tif file, and that ListSubfolders returns the single subfolder with no error code set.